Tests and the import benchmark each drive modal dialogs their own way. Each one finds the dialog by scanning visible top-level windows for a title and installs its own wait hook with its own step counting. These copies check different things: one ignores stray waits, one never checks that the dialog closed. Dialog-driving tests should share one strict way to play a dialog step by step, and it should find the dialog by its window id.

Today the CSV import tests, the export/print tests and the benchmark each set `app.ui.setWaitHook` with a lambda that looks up the dialog through a title-matching helper over `QApplication::topLevelWidgets()`. There are several copies of that helper: `visibleWindowTitled`, `openWizard`, `visibleTitled` and `wizardWindow`. The tests' lambdas run `steps[next++]`, the benchmark's switches on `step++`, and the checks vary. The import tests assert the wizard is gone afterwards. The other test does not. The benchmark silently returns when no wizard is found. A `DialogDriver` that keys dialogs by window id and counts `stepsRun` and `strayWaits` now exists, so I build one fixture method, `playDialog`, on top of it instead of patching each copy.

`playDialog` takes the window id, the expected title, the steps and an `open` callback. It wraps each step so the step first checks `windowTitle()` against the title, which keeps the title check without using the title to look the dialog up. It keeps the driver in an inner scope and calls `open()`, then expects zero stray waits and the number of steps run to equal `steps.size()`. After the driver goes out of scope it expects `DialogDriver::openDialog(windowId)` to be null. The wrapping lambda captures `title` by reference, which is fine because the driver never outlives the call. Typed views like the import test's `Wizard` go through a `stepsOn<View>` template in the header. Once the callers stop using `visibleWindowTitled` and the `QApplication` include, I remove both. Tests should pin down that an extra wait, a missing step or a dialog left open each fail.